The start-up folder picker makes users browse the drive tree every time, even for folders they confirmed recently. It also ignores folders dragged onto it from the file manager. Users want recently confirmed folders offered for quick reuse, and a dropped folder accepted as the selection. That way returning to a common folder is one step instead of a tree walk.

Today Form2 offers only the drive combo (drive1_), the directory tree (dir1_), the file list (file1_) and the typed path (txt_folder_). Nothing remembers earlier choices, and the widget does not accept drops. I'll add a second combo for recent folders next to the drive row. Choosing an entry calls set_folder with the path stored in that entry's item data, then clears the current index so Dir1 stays the one view of the current folder. The store itself is a RecentFolders object from app/desktop.h, handed in through a setter. That lets Form1 or main share one store, and lets a test inject its own instead of touching real settings. offered_folders exposes the list as shown, so a test can check the order and contents without poking at the combo.

fill_recent rebuilds the combo. I'll call it from a showEvent override, because Form1's cmd_dir shows the form again and the list should reflect folders confirmed since then. The dragEnterEvent and dropEvent overrides need to accept URLs that resolve to folders. Probably non-directories should be rejected. The folder confirmed by cmd_set_click also needs to be recorded in the store. Tests should pin down three things: picking a recent entry moves Dir1 to that folder, the combo ends with no selection, and a dropped folder is taken as the selection.